When an index is reopened, the view comes back scrolled to the top, even though settings.xml records the first visible item. A new index view also ignores the default theme set in the preferences. Reopened indexes should return to where they were left, and new views should start in the preferred theme.

Today InitIndexView takes the store and remove media file options from the preferences but leaves mTheme unset. A new view therefore never picks up the "DefaultIndexTheme_6" preference. I read that number into mTheme next to the other preference reads, before SetModified(false), so the view does not start out as modified. FirstVisibleItem is already read into mFirstVisibleItem, but nothing uses it once the items have loaded. FinishReading is the right place for that: it is where the list is sorted and refreshed. By then the item count is known and the grid can turn an index into a scroll offset.

I only scroll when mFirstVisibleItem is positive and there are items. I clamp it with std::min against CountItems, because a stale settings file can name an item past the end. I pass false to ScrollPinnedImageTo and let the Refresh that follows do the redraw. A test should reopen an index saved partway down and check that the scroll position matches Grid().ScrollTopFor. It should also cover a saved index larger than the count, and a new view whose theme should equal the preference.